The InfluxDB backfill in orva-decode keeps its own hand-written retry timing. It starts at the first wait, doubles after each failed attempt, caps at the patience limit, and drops back to the first wait after any answer. The same pattern exists elsewhere in the project, so copies can drift apart and each has to be tested separately. I want the backfill to use the project's shared retry-timing code, with the same visible behaviour: the same waits, the same "trying again" and "gave up" messages, and the same reset after an answer.

Today `Backfill` holds a `nextWait_` that starts at `waits.firstWait`. In `PostPatiently`, any answer that is neither accepted nor refused is a failure. On a failure it checks whether `waited_ + nextWait_` would exceed `waits_.patience`. If it would, it reports the give-up. Otherwise it prints the wait, sleeps, adds the wait to `waited_`, and doubles `nextWait_` capped at `patience`. After any answer, accepted or refused, the split-sending path sets `nextWait_` back to `firstWait`. Nothing here is wrong, but it is a private copy of exponential backoff. The forwarding sender has the same idea in its own shape, with `first` and `longest` waits, and the test-scaling helpers are being merged in the same spirit.

I'll replace the member with a backoff object from `timebase/backoff.h`, built from `firstWait` and `patience`. I'll take the wait from `Next()` once per failed attempt and use that single value for the patience check, the message, the sleep and `waited_`. This keeps the three from disagreeing. The reset after an answer becomes `Reset()`. I'm assuming `Next()` returns the current wait and then doubles it with the `patience` cap, and that `Reset()` returns to the first wait. I still need to check that header to confirm this, because any other rounding or capping would change the retry schedule.

One difference: `Next()` now advances the backoff even on the attempt where we give up, whereas before nothing changed. After a give-up `PostPatiently` returns `std::nullopt` and the caller passes that straight on, so this probably doesn't matter. The `waited_` total is kept as before and never reset in this class. A test with scaled waits should pin the sequence of "trying again in" values (first wait, doubling, capped at patience) and the point at which "gave up after waiting" appears. It should also check that the first wait comes back after a successful post.